The screenshot run that writes the main window for each skin and language covers only the advanced page as it first opens. Two states a user actually reaches are never captured: the page after a macro has been recorded and confirmed, with its events listed, and the page with the mouse-event list opened over it. Layout problems in those states, such as clipped event rows, overflowing translated text or a misplaced list, go unseen until someone opens them by hand. Both states should be written alongside the existing pictures for every skin and language, and their sizes should be checked.

Today the test walks a fixed set of scenes. Each is a value of the Scene enum paired with a name in kScenes, and setUp puts the real window into that state before the picture is taken. For the advanced page there is one scene. It clicks the page tab at (80, 70) and lights the control at (700, 630). Nothing fills the macro editor, so its event list is always empty, and the mouse-event list is never opened. I need two more scenes, each with its own file name, so that the pictures land next to the others under each skin's folder.

To fill the editor I want to go the way a user does, not load a fixture. That means typing a name into nameBox, calling newMacro, starting the recorder, and feeding it key events for Ctrl+C in the natural order: press Control, press C, release C, release Control. Then I stop the recorder, call confirmMacro, and select a row in eventList so a highlighted row shows as well. Driving the recorder with real QKeyEvents keeps the picture honest about how recorded events are labelled. Poking the list directly would bypass that labelling. Both new scenes need the same macro, so the recording goes into one helper that both call. The test file then needs QKeyEvent, QLineEdit and the recorder header.

For the recorded scene, after switching pages I light the New button, at roughly (560, 538), so a hover state appears too. For the mouse-event scene I click where the list opens, around (845, 409), and select its second row. I am relying on those coordinates matching the default skin's layout. If another skin places things differently, the click might miss, and the picture would then look just like the plain recorded scene. That is worth a look when reviewing the output.

The row passed to setCurrentRow on the event list has to exist. It depends on how many rows the editor shows for four recorded key events, possibly with delay entries between them. I should confirm that the index I pick is in range. The test still checks only sizes, not pixels. So it will pin down that every skin and language renders these states at the expected dimensions without crashing, and the eye review covers the rest. Other files are changing too, adding a word-wrapped text helper to the page painter and help text about desktop pointer settings. They probably feed what these pictures show, and nothing in this test depends on them directly.